Restoring a saved state is not reliable at the edges. How numbers in the stored text are read is left to a general parser, so results for out-of-range exponents, hex-looking or sign-prefixed text, and huge integers are not pinned down. A stored parameter tree that omits a parameter resets it to its default instead of leaving it alone. On/off parameters can report a leftover fraction after a restore rather than exactly what was stored. I want every such case to give a defined, in-range result, and the tests to pin each one down.

Today the state tree leans on JUCE for every number it reads back. `readStepValue` calls `token.getDoubleValue()`, `readClamped` casts the property straight to int before clamping, and `withoutNonFiniteValues` only removes a parameter value whose double cast is not finite before handing the tree to `replaceState`. None of those conversions is something I control. What "1e400" or "0.5e4294967296" becomes is up to that parser, and so is "0x1p-1" or a digit string past the int range. A cast of "99999999999" to int probably does not saturate. So the restored state depends on parsing details that nothing here defines.

The plan is to read numbers with our own rules, through `readLeadingDouble`, `readDouble` and `readInt`. A step token is read up to the first character that is not part of a plain decimal number. So "1e" reads as 1, "0x1p-1" as 0, and "+0.5", ".5" and "5e-1" all read as 0.5. Anything beyond a double, or beyond a float once narrowed, falls back to the layer default, as non-finite text already does. An underflow such as "1e-400" reads as zero. For the selection properties, a leading space is skipped, "3.9" and "1e1" stop at the first non-digit, and "+5" reads as nothing. An integer past the int range saturates, so a huge presetIndex stays at the int maximum while selLane, layer and page still clamp to their limits.

For parameters, I want to build the tree that `replaceState` receives myself rather than just strip NaNs from the stored one. Each stored value is read with `readDouble`. A finite value is clamped into its parameter's normalisable range, and a non-finite one is dropped so the parameter takes its default. Every parameter the stored tree does not name gets an entry holding its current value, because `replaceState` would otherwise reset it. Entries whose id matches no parameter are skipped, since JUCE matches by id alone.

On/off parameters are a separate concern. A host that randomises leaves fractions such as 0.18. JUCE snaps what it stores, but the parameter then reports the raw fraction back. After a restore each boolean should read exactly 0 or 1, the value the stored text snaps to, whatever fraction the host set just before. How that is enforced still needs a look where the state is applied.

The existing table test also has a latent bug. Its `Case` holds a `const char*` taken from `toRawUTF8()` on a temporary String, which dangles by the time the loop reads it. I will make the field a `juce::String` and pass it straight to `setProperty`.

The tests should pin each rule down. New step-text rows cover signs, leading dots, long mantissas, a bare "e", hex, values beyond a double and exponents beyond an int. Selection rows cover the odd texts and the saturation. The parameter-fallback loop gains "1e400" and "1e4294967296". A new test applies a tree naming only "res" plus an unknown "gone" and checks that every other parameter keeps its prior value. A table test sets all 23 boolean parameters to fractions, saves, sets other fractions, restores and checks they read exactly 0 or 1. That includes stored text of 0.7 reading as on. A bundle test repeats the save-and-restore round trip through the hosted plugin.